The test that cancels the environment options dialog checks that the settings list stays docked against the frame's left edge, but it waits a fixed 20 ms before checking. On a slow or busy machine the list may not have moved yet, so the test fails at random. It should wait until the docking has happened, and when it does fail it should report where the list's right edge actually is.

Right now the test clicks cancel, sleeps with QTest::qWait(20), and then compares once: the list's left edge plus its width against the frame's left edge. The list is placed in reaction to window events that arrive on later turns of the event loop. Nothing guarantees they arrive within 20 ms, so the single comparison races the event loop. A longer sleep would make the suite slower and still not be correct.

I would rather wait on the condition itself with QTest::qWaitFor. I read the frame rectangle once, after the dialog closes. The list's right edge is computed by a small lambda that reads the geometry again on every poll, and I loop until it equals frame.left(). If the wait times out, the failure message gives both numbers so a mismatch can be diagnosed. The check stays an EXPECT rather than ASSERT, so the checks on the stored settings and on MoveSwitch still run afterwards. The same fixed-sleep pattern occurs in other tests, and they get the same kind of wait.